The WAV header module's functions and accessors are named in PascalCase (`Read`, `ReadFile`, `FailureText`, `Unhandled`, `BuildPcm`, `DeclaredFrames`, `Truncated` and so on). Its data fields, and helpers used beside it such as `testing_support::writeFile` and `writeWav`, are camelCase. Callers therefore mix two conventions on a single line. I want every function and method in the module to follow the lowerCamelCase convention: `read`, `readFile`, `failureText`, `buildPcm`, `info.availableFrames()` and the rest. Its behaviour, messages and written bytes must not change, so that code using the header reads consistently and new callers do not have to guess which style applies.

Today the wavhdr module exposes its entry points in PascalCase. That covers `Read`, `ReadFormat`, `FindData`, `ReadHandle`, `ReadFile`, `FailureText`, `Unhandled`, `BuildPcm`, `HeaderSize`, `MaxDataBytes`, `FieldSpans`, `WriteFields` and the `Header::SetSizes` method. The `Info` struct has accessors in the same style: `Encoding`, `BytesPerSample`, `FrameBytes`, `DeclaredFrames`, `AvailableBytes`, `AvailableFrames` and `Truncated`. The plain fields (`dataOffset`, `dataSize`, `fileSize`, `rate`, `formatTag`) are already camelCase, as are the test helpers around it. A line like `info.AvailableFrames()` next to `info.dataOffset` shows the mismatch directly. The cause is only naming; nothing is wrong in behaviour.

The fix is a mechanical rename to lowerCamelCase across the header, its implementation, every caller and this test file. The anonymous-namespace helpers go the same way: `Le32`/`Le16` become `le32`/`le16`, `Put32`/`Put16` become `put32`/`put16`, `TagIs` becomes `tagIs`, `Walker::Take` becomes `take`, `Fail` becomes `fail` and `WalkTo` becomes `walkTo`. That way the file is internally uniform and not just at its surface. I could add the new names as aliases and keep the old ones for a while. But that doubles the surface and leaves the mixed style readable in new code, so I prefer a clean rename and update every caller at once.

One hazard is name collision. The free function becomes `wavhdr::read`, and the same identifier is already used elsewhere. `Walker` calls a `read` member inside `take`. `readFormat` and `findData` take a `ReadAt` parameter called `read`. The reader's `readWav` helper builds a local lambda named `read` and passes it to `wavhdr::read`. Inside `Walker`, and inside functions where `read` is a parameter, the member or parameter should win over the namespace function, so `read(pos, dst, n)` still means the reader. Any unqualified call to the free function from inside wavhdr while a parameter named `read` is in scope would silently bind to the wrong thing or fail to compile. I need to check each such spot. Outside callers should qualify the call as `wavhdr::read`.

Beyond the module, I have to update every caller. The VQF import path uses `readFile` and `Info`, the wave file object and recorder probably build headers with `buildPcm`/`setSizes`, and the usage comment at the top of the header shows `readFile`, `unhandled`, `buildPcm` and `setSizes`. I should search the whole project for the old spellings so nothing is missed. Names from other modules, such as the file object's `Commit`, belong elsewhere and stay as they are.

Nothing about the results may move. The error strings ("not a RIFF/WAVE file", "not PCM", "no such file or directory", "is a directory") and the tag refusal at `kStepTag` stay the same. So do the byte-exact output of the three forms, the field-span table, and the rule that `writeFields` returns the first span whose write fails.

For the tests, I only change the spellings and keep every assertion. The format cases still check `ok`, `step`, that the failure text is non-empty, `unhandled`, declared against available frames, and `truncated`. The PcmOnly cases still check `encoding()` and the refusal text. The writer cases still compare against the golden bytes, walk the span table, stop at `&spans[5]` after six calls, and read back a finalised header with `availableFrames()` of 3. The `readFile` case still names each reason. If all of them pass unchanged apart from names, the rename has held behaviour fixed.